Frames can only be saved as PNG stills or numbered sequences, so making a movie means running a separate tool on hundreds of files afterwards. I want to record the viewport straight into MP4, WebM, GIF or animated PNG, picked from the file name's extension, with a quality setting. Encoding should not stall drawing, and a failed or cancelled recording should leave no partial file. Also, PNG level 1 currently means a special fast encoder rather than zlib's level 1. Sequences should request that encoder explicitly with "fast", and 1 should mean zlib's level 1 again.

Today zk_write_png treats any level outside 0-9 as 6, and the encoder hard-codes kFastLevel as 1. Level 1 therefore never reaches libpng; it goes to png_fast.h's encoder instead. That is surprising for anyone asking zlib for level 1, and it leaves the fast path without a name of its own. I am giving it a negative sentinel, ZK_PNG_FAST, outside the 0-9 range, and making both range checks skip it. The cost is that a caller who passed -1 expecting the default now gets the fast path, so every caller that passes a level still needs a look. In Tcl, get_level accepts the word "fast", and its error message names it. The fast encoder should also write through a sink rather than build the whole file in memory.

For movies I am declaring a small, one-at-a-time API. zk_movie_format maps an extension, case aside, to a format or -1, and zk_movie_format_name gives the short name back. zk_movie_open takes the size, fps and a quality from 0 to 100, with -1 meaning ZK_MOVIE_DEFAULT_QUALITY. zk_movie_add_frame reads the frame the way zk_read_frame does and queues it for a background thread, blocking only when the queue is full. A failure on an earlier frame surfaces on a later call. Close and abort both remove the temporary file whenever the movie does not finish, matching how PNGs go through a temporary file and a rename. Error strings stay valid only until the next movie call. Splitting read_now out of save_now lets the Tcl commands share one way of reading a frame.

Tests should decode fast-path PNGs with libpng and zlib and compare them pixel for pixel. They should check that level 1 now goes through libpng. For movies, they should check unknown extensions, out-of-range quality, and that no file is left behind after abort or a failed close.